Every screen procedure (the port and baud selection, the terminal status bar, opening the download port and the main menu's entries) takes the whole Program object. Today they are all declared together in one procedures header. As a result, each procedure can reach state it has no business with, such as download buffers and transmit storage. Its tests also have to build and inspect the whole program. I want the console, error state, open channels and port settings that these screens share split out into their own piece. Each procedure should receive only what it needs. That keeps the dependencies honest and the tests focused.

Right now select_port_and_baud, draw_settings_line, the status-row helpers, open_download_port and the rest all take Program&. They reach into program.console, program.errors, program.channels and program.port_settings. The main menu's table maps keys straight onto these functions because they share that one signature. The cost is that nothing says which parts of Program a procedure touches. A port picker that only edits port_settings looks exactly like a downloader. The tests in this file call select_port_and_baud(rig.program) and read rig.program.port_settings, so they are coupled to the whole aggregate too.

I'll pull the shared state (console, errors, channels, port_settings) into a Session that Program holds as program.session. The screen-level functions then take Session&. Functions that need more, like the downloads or run_setup_terminal, get that state as extra arguments: p.downloads or p.transmit_storage. Once signatures differ, the menu table can no longer point at the functions directly, so each entry becomes a small lambda over Program&. I considered keeping Program& everywhere and merely splitting headers, but that leaves the real coupling in place. Headers move too: select_port_and_baud gets its own header, draw_settings_line moves to session/status_row, the error indicator moves under session/, and the serial channel moves to serial/. start_up still resets port_settings, now through session.

ProgramRig has to expose a session member, probably Program's own session, so that typed keys and screen rows still line up. These tests need to switch to the select_port_and_baud header and to rig.session and wrap.session. Their assertions stay the same: Com5 after line editing, one beep for the over-long 128-character answer, Com3 after the backspace wrap, and "Setup Baud Rate" on row 3. Those passing unchanged is what pins down that the move altered no behaviour.